Message-string expansion accepts printf-style width and precision inside `%1!...!` inserts, but the allowed range is not pinned down. Width and precision up to 1024 should work, including combined with left-justify. Anything above 1024 should be rejected rather than expanded.

The expansion tests already reject a width of 5000 on the grounds that it is wider than any entry line, and they reject the `h` and `hd` size qualifiers. Nothing yet checks where the boundary actually falls, or whether precision is bounded the same way as width. I want the cap at 1024 for both. The expander probably needs a matching check on width and precision so that 1025 fails while 1024 still formats. I still need to look at that parsing code before relying on it.

The tests should pin both sides of the limit. With the insert value "26", `%1!1024s!` should produce 1022 spaces followed by "26". Precision 1024 with a two-character argument should leave the value intact. Left-justified `-1024.1024s` should pad on the right with 1022 spaces. Width 1025 should give nullopt, and so should precision 1025.